The 6581 filter code carries two separate ways of reading a piecewise-linear table: one for the resonant low-shelf tables and a hand-rolled copy, with its own step constant, for the square-ringing tables. On top of that, every call to `run()` recomputes the output amplifier's three resonance constants, even though they depend only on the clock. The steady-hold code also repeats the same clamp expressions several times over. I want one shared table lookup, clock-derived constants computed once per clock, and the repeated factors written once. The audio output must stay exactly as it is today.

Right now `rebuild_cutoff_table` reads about twenty tables through `low_shelf_point`. That helper divides by `resonant_low_shelf_step_6581`, clamps the index to the table's last point and interpolates linearly. The square-ringing tables (`even_ring_square_hz_6581`, `_lift_`, `_damping_`) take a different route: an inline block that divides by its own `even_ring_square_step_6581` (64), clamps below at zero, and builds a `between` lambda typed to arrays of 6. Its comment says "gone past the last". In fact `k` and `next` both clamp to the final index, so the last value is held. That is the same behaviour `low_shelf_point` has. The two paths do one job and differ only in step size and spelling.

My plan is to rename the helper to `table_point` and have the square tables use it. The helper is a template over the array size, so the 6-point square tables fit it without a special lambda. At the ends it behaves as follows. A negative `square_at` clamps to index 0, as the old `max(square_at, 0)` did. Past the end, the helper clamps `t` to size−1 and `k` to size−2, which makes the fraction 1 and lands exactly on the last point. That matches the old held value. The one real risk is the step. Folding the two together only preserves behaviour if `resonant_low_shelf_step_6581` equals the 64 that `even_ring_square_step_6581` used. I need to confirm that before I delete the square constant. I also want to read the rest of `table_point`'s body to make sure it interpolates between `k` and `k+1` the way `between` did. The helper's comment should stop naming only the low shelf, because it now serves any table laid out on that register step from the shut bottom up.

The second issue is `run()`. Its preamble fills `ring_f`, `ring_d` and `ring_share` from `resonant_low_shelf_ring_hz_6581`, `_damping_` and `_gain_` on every call. Only `ring_f` involves anything variable, namely `clock_hz_`. So I will compute it in `rebuild_cutoff_table` beside the other clock-based follows, and keep it in a new member array of three floats declared next to `out_ring_low_` and `out_ring_band_`. The damping and the gain-times-damping share are plain constants. I'll build them inside the block that actually uses them, just before the `out_ring_low`/`out_ring_band` loop, so the dead preamble goes away.

I chose not to cache `ring_d` and the share as members as well. They are pure compile-time products, and computing them next to `ring_g` keeps the explanatory comment in one place. The float rounding also stays identical: the old code stored `float(gain*damping)` and then multiplied by `shelf_ring`, and the new code does the same.

In the steady-hold branch, the saw-swing clamp on `skew_slow - steady_skew` appears four times, and the `even_slow - steady_level` clamp appears twice. I'll name them `no_saw` and `held_ring` and reuse them in `steady`, `bottom_steady`, `quiet_steady` and `loud_even`. The arithmetic is the same, though a float product may be grouped differently. `steady` becomes `steady_ring*held_ring*no_saw`, which is the order it already used, so I expect the results to be bit-equal. That is still worth checking.

I should also check that `rebuild_cutoff_table` runs whenever the clock changes and before the first `run()`. Otherwise `out_ring_follow_` would sit at zero. A test should compare `square_lift_table_`, `square_damping_table_` and the hz-derived follows against the old formula across `square_at` values below zero, on and between points, and past the last. It should also confirm that rendered output for resonant saw and square patches is unchanged, both at the default clock and after a clock change.